The 3D engine describes a volume's sample type with its own enum, separate from the sample type the rest of the library already uses for 8-bit, 16-bit and float samples. Every 2D/3D boundary therefore needs a conversion, and the two enums and their byte-size helpers can drift apart. I want one sample type used throughout: the volume interface, the in-memory, raw-file and Python-buffer volumes, the file readers, the fuzzer and the tests should all speak the same type. The change should not alter behaviour, and the Python binding should still accept the same three dtypes.

Today the volume header declares its own enum with kU8, kU16 and kF32, plus a VoxelBytes helper that returns 1, 2 or 4. The library already has a SampleType with the same three members. The file readers show the duplication plainly. FromSampleType maps each SampleType member to the VoxelType member of the same name, and StoredType hands back a VoxelType even though its comment speaks of sample planes. Two enums that mean the same thing invite mismatch, so I mean to remove VoxelType and VoxelBytes from the volume header and include the shared sample-type header there.

In the Python binding, VoxelTypeOf reads the buffer's native format and itemsize. It accepts 'B' at 1 byte, 'H' at 2 and 'f' at 4, and throws a type_error for anything else. Its return type becomes SampleType and its checks stay as they are. StridedVolume keeps its type as a SampleType, reports it from Type(), and sizes each row with SampleBytes(type_) times the width. NonFiniteVoxels counts only when the type is kF32. Orientation3D holds the result of VoxelTypeOf in a SampleType. I'll keep the name VoxelTypeOf, since it describes what the function inspects, and keep NonFiniteVoxels as it is.

The one assumption I need to check is that SampleBytes exists in the shared header and returns the same 1, 2 and 4 for the three members. ReadSlice's row copy, the raw reader's slice byte count and the fuzzer's size checks all depend on it. I'll also look at whether SampleType has any members beyond these three. FromSampleType's default branch and TypeName's default "f32" would quietly take in a new member, and VolumeSlices implementations should only ever report the three.

Every other user has to move in the same step, because the old enum disappears. That covers TypeName, Describe, StoredType, RawVolume and its endian swap on big-endian hosts, MemoryVolume, and the fuzzer's ReadVolume with its size checks. In the tests it covers the TypeOf template and FailingVolume. FromSampleType becomes an identity function. I'll leave it alone for now rather than widen the change, and note it for removal.

Since nothing should change in behaviour, the existing tests are the real check, and they must compile against the new type. The Python tests should still show uint8, uint16 and float32 arrays accepted, other dtypes rejected with the same message, and the non-finite count taken only for float32 volumes. Round-trips through the raw and TIFF readers should still produce buffers of W×H×Z times the sample size.